The relay writes every backend request, bearer token included, to whatever is listening on the backend's port. Once the backend exits, another local user can bind that port and receive the next request with the token. The request should only ever go to a listener the kernel reports as owned by our own user. Otherwise the call should fail with a clear reason.

Today `exchange` resolves the address, calls `os::tcp_connect`, and goes straight to `write_all` with the full request. Nothing checks who holds the port. A connect that succeeds is treated as proof it reached the backend. That breaks once the backend is gone, because the port can be rebound by someone else, even while old connections linger if they use SO_REUSEADDR. The check has to happen on the connected stream itself, after connect and before the first write. Checking the port before connecting would leave a window between check and use. I ask the kernel for the uid owning the peer socket (`os::peer_owner_uid`) and compare it with `os::current_uid()`.

If the lookup itself fails, I refuse rather than send anyway, and I include the reason in the error. Both refusals use the existing "backend connect failed: {}" prefix, so the documented set of error texts stays the same. I still extend the header comment to say that nothing is written to a listener not shown as this user's. The messages name the address and the foreign uid, never the token. Tests should pin three cases. A same-user listener is served normally. A failed lookup yields "backend connect failed" with "cannot tell who listens on". A foreign owner yields "held by another user" with that uid and the token absent from the text.